Several dialogs and forms each carry their own copy of the code that centres a window on the primary screen. Some also duplicate a small Arial font helper. This is repeated boilerplate that can drift apart. The wanted outcome is for every form to centre the same way through one shared place, with no change in behaviour.

Right now the TForm11 constructor asks QGuiApplication for the primary screen and, if there is one, moves the dialog so that its rect's centre sits on the centre of the screen's available geometry. TForm10 and TMrezaForm spell out the same thing, and TMrezaForm and TForm8 each keep their own arial() font builder. I'm putting centring into a shared widgets header under the kviro::ui namespace, next to a shared arial(). Each form then makes one call, which is easier than keeping the null-screen guard and geometry maths identical in several places.

In this file that means replacing the block with kviro::ui::centreOnScreen(this) and dropping the QGuiApplication and QScreen includes. The helper has to keep the null check for a missing primary screen. It has to be called at the same point as before, after the buttons are set up. That matters most in forms that fix their size before centring, so that rect() is already final. A test should check that a dialog's centre lands on the available-geometry centre and that a null screen does nothing.